The summary window's clipboard text, its tooltip and the results log should show the duty in the user's number form, meaning Qt's regional form. That should hold whatever locale the C library has. On a decimal-comma desktop the toolkit sets the C library's locale from the desktop's, but the current tests only pin Qt's default locale. A UK user whose C library uses a comma could get "95,3" in the clipboard or log without any test failing. The tests should pin both locales and check that the regional form wins.

Today this test file defines its own small ScopedLocale guard. It only calls QLocale::setDefault and restores the old default afterwards. The clipboard test uses it twice: UK English expects "95.3 L/min @ 2.500 bar", and German expects "1234,3 L/min @ 2,500 bar". The results-log fixture and the "no result before a calculation" loop pin UK English the same way. The C library's locale is never touched. In these tests it stays at whatever the process began with, probably "C". A formatting path that went through printf-style or stream conversion and picked up the C library's decimal separator would therefore pass unnoticed. On a real decimal-comma desktop the toolkit does set the C library's locale, so the tests don't reflect how users run the program.

Other tests need the same fix: the format tests, the summary-opening tests and the flex grid number reading. One of them, the summary-opening tests, carries its own copy of this guard. So I'd rather use one shared helper than patch each local class. The shared ScopedUserLocale in support/user_locale.h sets the C library's locale and Qt's regional locale together and restores both. It takes either a C locale name plus a QLocale, or just CommaLocale. I take the single-argument form to mean a decimal-comma C locale with the matching German regional form, though I should check that. I drop the local ScopedLocale and include the support header.

For the clipboard case, the interesting setting is a mismatch: Qt regional UK English with the C library under CommaLocale. The clipboard and tooltip must still read "95.3 L/min @ 2.500 bar". I loop over "C" and CommaLocale with the same UK regional locale. I stream cLocale into each expectation so a failure names the setting. The German block stays and keeps its "no digit grouping" check on 1234.25 rendering as "1234,3". It now pins both locales through CommaLocale instead of just the Qt default. The results-log fixture and the per-state loop pin "C" with UK English. Their expected text therefore keeps its point, and they no longer depend on the environment's C locale.

The last two checks in the clipboard test call the regional fixed formatter directly. They now use formatLocalFixed from core/format.h, the name the format tests also use. The checks themselves don't change: -0.04 at one decimal gives "0.0", not a negative zero, and -12.25 gives "-12.3", rounding half away from zero. Both still run after the scoped blocks have ended. They therefore run under whatever locale the test began with, which I assume uses a point, as before.

What the tests should pin down is this. The user-facing duty text follows Qt's regional form independently of the C library's locale, in both directions. Grouping never appears. Every locale change is undone when its scope ends, so later tests in the same process are unaffected. If CommaLocale isn't installed on a build machine, the shared helper probably has to handle that; that still needs a look.